The settings window loses the user's typing when config.ini changes on disk while it is open. When it gets the reload message, every field is refilled from the file, so values typed but not yet saved disappear. The reload should show the file's new values only in fields the user has not changed, and keep the pending edits so that Save still writes them. Separately, pressing Enter in a field does nothing useful. It should save, except on the welcome page.

Right now settings_proc handles g_app.msg_reload by calling settings_load. That runs config_load into g_app.base and then settings_fill_fields, which loops over every entry in g_app.fields and writes config_get_text of the new base into each control. No control's current content survives, so a background write to config.ini while the user is typing wipes out their edit.

The fix is to find out which fields are dirty before reloading. A field is dirty when its displayed text, read through settings_field_text, differs from the old g_app.base according to settings_value_differs. This has to be done against the old base, before config_load replaces it. I'll collect the results in a bool array of size CONFIG_SCHEMA_COUNT and give settings_fill_fields an optional keep pointer so it skips those indices. Switching the loop from range-for to an index over CONFIG_SCHEMA_COUNT means that count has to match the length of g_app.fields, which I should check. Making the parameter default to nullptr lets settings_load and other callers keep their full-refresh behaviour unchanged. A dirty field's text stays the same while the base under it moves to the file's value, so it still compares as different, and a later Save should probably still write it. That is worth confirming in settings_save. If a reloaded value happens to equal what the user typed, the field is simply no longer dirty, which is fine.

For Enter, the dialog delivers IDOK as a BN_CLICKED command. I'll route it to settings_save unless g_app.page is SETTINGS_PAGE_WELCOME, since that page has nothing to save. A test should edit one field, change another value in config.ini, send the reload message, and check that the edit survives and the other field updates.